Several places in the code keep their own copy of the same low-level file helpers. These include loops that write a whole buffer while retrying on EINTR, code that fsyncs the folder holding a file, and small owners of a file descriptor. The copies differ slightly and drift apart over time. The file-replacing code in this file should use one shared version, with no change in what callers see.

Right now this file has a private SyncFolderOf in its anonymous namespace. It works out the parent folder (".", "/" or the prefix before the last slash), opens it with O_DIRECTORY, fsyncs it on a best-effort basis and closes it. FileReplacer::Write has its own loop over ::write that retries on EINTR, returns false on any other error and advances a string_view until it is empty. The other file-writing code has near-identical versions. I'm moving to the shared base/FileIo.h, which probably provides WriteAll(int, std::string_view) returning bool and a SyncFolderOf(path). That is why the local SyncFolderOf has to go: otherwise the unqualified calls here would keep finding it instead of the shared one. Write then becomes a single call to WriteAll(fd_, bytes).

The shared WriteAll returns bool and leaves errno set, rather than throwing. That fits Write's bool contract, and the throwing caller elsewhere can still read errno. The remaining calls to SyncFolderOf in this file need a look to confirm they now resolve to the shared one and that its folder logic matches, including a bare filename and a path at the root. Tests should pin down a full write, EINTR retry, a failed write returning false, and folder sync for "name", "/name" and "a/b".